On a first start with no usable history, the program opens the alphabetically first test in the examples folder, or failing that in my-tests, regardless of which application type is running. Because the examples are recorded by different application types, the Dyno or Road Racing edition can open a Drag Racing test and immediately ask the user to convert it. That is a confusing first impression. The first test opened should be one written by the running application type, falling back to the first test only when the folder has none of that type.

At present `chooseStartTest` falls back to `firstTestOf(customerFolder(ws, "examples"))` and then to the same for "my-tests". `firstTestOf` collects the .cfg files in the folder, sorts them case-insensitively with a case-sensitive tiebreak, and returns the front one. It never looks at what is inside the files, so the pick is the same for every application type. Whichever example sorts first wins, and on a Dyno or Road Racing start that is often a test from another type, which then prompts for conversion.

I split the listing out into a `testsOf` helper that keeps the existing sort and returns full paths. `firstTestOf` then takes `ws.appType`. For each test in library order it reads the first line and hands it to `writerOfTest` from the test-config format, which maps the file's magic to DragRacing, RoadRacing or Dyno, or to nothing. It returns the first test whose writer matches and otherwise the front of the list. I reuse `writerOfTest` rather than matching magic strings here. The format code already knows the magics, including the short format and the -METRIC and CR/LF variants, and the synthesizer and the benchmarks probably rely on the same function.

A few edge cases. An empty folder still returns an empty string, so the fallback to my-tests behaves as before. A file that cannot be opened, or has an empty first line, gives no writer and never matches, so it can still be chosen only as the plain fallback. Reading a whole line from each candidate only until the first match is cheap for a small example folder. I open the file in binary mode, so a trailing CR stays on the line; `writerOfTest` is meant to cope with that.

Tests should pin down `writerOfTest` on each magic variant and on unknown lines. The examples should also round-trip under their own type, so that a Road Racing start finds the road course, a Dyno start finds EZ Pull, and a Drag Racing start finds the quarter mile. The benchmarks and the test helpers should open each example under its writer's type, so that timing does not include a conversion.